The enum that picks SSE2, AVX2 or AVX-512 for the binaural renderer, and its helper functions, are named as if they chose a rendering path. What they really choose is a vector instruction set. The header, implementation, tests and test helpers should all use a name that says so. Callers and readers should then see what the choice controls, and none of the behaviour should change.

Today the header declares an enum with Sse2, Avx2 and Avx512 values. Alongside it sit a support check, a fastest-choice function and a name function, and RenderBinauralBlockOnPath takes this enum. The header's own comment calls these "the vector instruction sets" chosen at run time. Yet every identifier says "RenderPath", which blurs what it selects, since the render itself is the same for all three. I am renaming the enum to VectorPath and the helpers to IsVectorPathSupported, FastestVectorPath and VectorPathName. I am keeping RenderBinauralBlockOnPath as it is, because its name still reads correctly: it renders on a chosen path. Changing it too would churn more callers for no clarity gain. I am not adding aliases for the old names, because this is a plain rename throughout.

Everything that uses these names has to move with the header. That means the implementation's switches and its fallback to Sse2, the parameterized gtest fixture and the kernel-comparison helper, and the RenderOnPath helper declaration and definition. Anything else that calls the old names probably still needs a look. The behaviour stays identical, down to the "sse2"/"avx2"/"avx512" strings and the skip on unsupported CPUs. The existing parameterized tests, run under the new fixture name, are enough to pin that down.